The simulated board always accepts uploads that carry begin flags, so a client's fallback for older boards, which predate deferred uploads and extended acknowledgements, cannot be exercised. Users want a `--classic-upload` switch that makes the simulator refuse such uploads the way those older boards do.

Right now `parseOptions` knows only a few switches that take no value, such as `--silent`. Everything else falls through to the check that requires a following argument. The upload options offer only `--window`. On the board side, `Board::uploadBegin` rejects an upload begin with `kBoardBadRequest` only when the payload fails to decode or the chunk size is not `kChunkSize`. Any flags in `UploadBegin` are accepted, so there is no way to stand in for a board that predates them.

I'll add a boolean `classicUpload` to `Options`. It gets parsed as a valueless switch placed next to `--silent`, before the argument-count check, so it doesn't consume the next token. It also needs a line in `usageText` under "uploads". In `uploadBegin`, a nonzero `b.flags` with the option set returns the same bad-request status. That mirrors how older boards reject begin flags and comes before the mode check. Tests should confirm three things: the option parses without a value, flagged begins get bad-request when it is on, and begins with zero flags still succeed either way.